A batch's state storage can only come into being already solved: every cube is constructed as a solved cube when the batch is sized. Operations that produce a batch, such as building one from arrays of words or stickers or writing results into a fresh batch, overwrite every state anyway, so the solving pass over possibly millions of cubes is wasted. Batch construction should be able to leave states for the producing operation to fill in, while solved batches keep behaving exactly as before, including the existing capacity-overflow and out-of-memory errors.

Today `CubeArray<C>` is a plain struct holding a `std::unique_ptr<C[]>` and a count, and `BatchStates::allocate` fills it with `new (std::nothrow) C[count]`, relying on each C's default constructor to produce a solved cube. The only way to get a `BatchStates` is `solved`. Before allocating, it checks that `count * sizeof(C)` fits in `ptrdiff_t` and raises "capacity overflow" if not. After allocating, a null pointer becomes `out_of_memory` with a message giving the cube count and byte size. That is fine for a fresh batch, but the operations I want to add take states in from outside, as words or sticker codes, and write each one, so default-constructing them first is pure overhead.

To skip construction I cannot keep `new C[count]`, and I don't want a second allocation scheme next to the one row buffers already use. `row_memory::allocate_zeroed_bytes` and `row_memory::release` from row_buffer.hpp are probably the right fit: they already serve large row arrays and take an explicit byte size on release. Using them means `CubeArray` must own a raw pointer itself. So it becomes a class with a private pointer and count, a static `unwritten(count)` factory, move construction and assignment, and a destructor that calls `release(cubes_, count_ * sizeof(C))`. Move assignment swaps, so the old storage is freed by the moved-from object's destructor. The move constructor nulls the source and zeroes its count, so release is never asked to free the same pointer twice. Copying is implicitly deleted by the user-declared moves, which is what I want.

Handing back storage that no constructor has run on relies on the cube types being plain words, that is implicit-lifetime types, so writing a state into the bytes gives it life. I'll document that on the class. It is worth confirming that `Cube2x2` and `Cube3x3` really are trivially copyable, and a static_assert might belong there. The storage comes back zeroed, but I won't assume an all-zero word is a solved cube. So `solved` becomes `unwritten` followed by a visit that fills the span with `C{}`. That keeps the solved result identical while moving the one-time setup into a single explicit pass.

The overflow check and the out-of-memory message move unchanged into `CubeArray::unwritten`. A count of 0 still skips allocation and leaves a null pointer. I need to check that `release` accepts a null pointer with size 0, because the destructor calls it unconditionally, including on moved-from arrays. `size()` now goes through `count()` since the field is private. I'm adding both a runtime-typed `unwritten(count, cube_type)` and a template `unwritten<C>(count)`, because producers that are already templated on C shouldn't have to branch on a number.

Other code that touched `.cubes` or `.count` directly has to be moved to `span()` and `count()`. Callers of `solved` keep their signature. The new operations that fill batches from words or stickers will be the first users of the unwritten path, and each must write every state before the batch escapes, since the result is otherwise zeroed words rather than meaningful cubes.

Tests should pin down that `solved` still yields all-solved cubes for both cube types, including sizes 0 and 1, and that `size()` and `cube_type()` report correctly. An oversized count should still raise "capacity overflow" rather than attempting the allocation. Moving a batch, by construction or assignment, must leave exactly one owner with no double free, which a sanitizer run would confirm. A batch built through a producing path should round-trip its words exactly.